Importing references and styles from an older Jet database file into the current database is not yet possible. The old files hold field kinds the engine cannot describe today, such as Byte, Currency, Single, Binary, LongBinary and GUID. Users need those imports to carry the old data across without losing or misreading columns.

Today the header's FieldType enum lists only the seven kinds that the declared SQLite column types map to: Boolean, Integer, Long, Double, Date, Text and Memo. A source database read from a Jet file reports its fields with a FieldType, so a Byte, Currency, Single, Binary, LongBinary or GUID column would have no value to carry. I am widening the enum with those kinds, using DAO's own numbers (2, 5, 6, 9, 11, 15), so that codes read from the file map straight across. I am not collapsing them into the nearest existing kind, because that would hide what the file really holds. I am also updating the comment to say these extra kinds come only from Jet files.

Widening the enum makes the switches over it incomplete. StorageSize needs sizes for the new kinds. Coerce needs a default branch that passes the value through unchanged, since no SQLite column declares those kinds. The bulk Appender has to reach Database::conn(), which is private, so it becomes a friend of Database. Tests should pin the reported type and size of each new kind, and check that Coerce leaves their values untouched.